When a cell is highlighted with a wide ring, the ring is drawn over the cell's caption, so the word on the highlighted cell can become hard or impossible to read. This matters most to users who rely on the highlight to follow where they are and then read what they are about to choose. The same happens to the captions under the player's button-bar buttons when a panel is highlighted. The ring should still mark the cell or panel, but it should run round the caption text and leave it readable. This should hold with and without inversion, and at every ring width.

Today `PaintBox` paints the frame, then the caption label, which is a white-filled rectangle sized to the text and centred or left-aligned within `CaptionLabel.Bounds`. It then paints the picture, and last calls `PaintHighlightOverlay`. When `ringWidth > 0`, that function calls `PaintFrame` over the whole frame rectangle. The caption sits on or near the frame's edge, so a ring wider than the pen width lands on top of the label and hides the letters. The ring is painted last, which is why it wins. The label rectangle is also a local inside the caption branch, so the overlay has no way to know where the text is.

I don't want to repaint the caption after the overlay. That would duplicate the label painting and have to handle the inverted case. Instead I'll hoist the label rectangle out of the caption branch and give `PaintHighlightOverlay` a rectangle to keep clear. I'll intersect the label with `bounds` first, so the area kept clear never reaches past the caption's own bounds. When the rectangle is empty, the overlay paints exactly as it does now. Otherwise it saves the painter and clips to the current clip region minus the label. If there is no clip, it starts from the frame's region. Then it paints the ring and restores. Subtracting from the existing clip matters for partial repaints, because the dirty-region clipping must not be widened. The inversion step stays as it is and runs before the ring.

The label stays empty when the caption is hidden, has no text, or lies outside the dirty region. In the last case the ring is probably clipped away there anyway. The function's declaration needs the extra parameter, and every caller needs a look. The player button bar should pass the text's bounding rectangle from `fontMetrics().boundingRect` with the same alignment as `drawText`, clipped to its caption area, so a ring wider than the 5-pixel border spares that caption too.

The hovered-cell render test should pin down that the caption area holds both light and dark pixels, so there is text to read, for each width, colour and inversion. Its failure message should print the caption's bounds and visibility to make failures easy to diagnose. The dwell test should repaint after `RefreshIfChanged` on each tick, because the cell under the pointer lights and lifts as it goes.